The bowed-string voice costs too much CPU per sample, which limits how many voices can run at once. The tone shelf and the bridge filters redo expensive maths far more often than their inputs change. I want the same sound for less work.

Today designOnePole works out the cosines of w0 and wH and the sine of w0 on every call. lagrangeRead calls std::floor and evaluates the full Lagrange basis form. The tone shelf's gain is probably rebuilt from the bow force, perhaps with complex arithmetic, each time it is needed. Force moves slowly, so I will hold the shelf's gain − 1 at a force level in shelfLevel_ and shelfK_, with its slope in shelfSlope_. A new private method, aimShelf, re-aims them. Between re-aims the gain follows the slope, which beats recomputing the exact curve every time. The result must stay inside the shelf's extremes of −5 dB and +5 dB, shelfLeast and shelfMost. The callers still need a look to make sure the re-aim runs often enough.

designOnePole will take the cosines and the sine of w0 from the caller, who can compute them once per design. When the pole clamps to 0, it returns a plain gain with zero delay. lagrangeRead can truncate to an integer instead of calling floor, because the position is always positive. Tests should show that the new cubic form matches the old reads, that the shelf gain stays within its bounds at extreme forces, and that the output is close to before.